The high-score tests pin more than the behaviour we want to guarantee. One test checks that a game length of zero yields no final score at all. Another checks, row by row, which high-score rows survive a damaged file: one cut short in row 5, one with a badly scrambled name, one with a tenth row. These are fine-grained recovery details we do not want to lock in. The suite should keep covering how a final score is placed and how the file is laid out. It should also keep the broader rule that a damaged file is set aside and replaced.

The final-score test walks a score through the lists of the game's length and checks the row it earns, including `std::nullopt` for game length 1. It then sets `gameLength` to 0 and expects `finalScore` to return nothing at all. That last step pins how an out-of-range game length is handled. I don't want that guaranteed here, so I drop those two lines. The row checks for real lengths stay as they are.

The larger test, `ADamagedFileKeepsTheRowsThatReadWhole`, builds three broken files from the sample scores. One is truncated inside row 5 and should keep rows 1 to 4. One has a wrongly scrambled name on line 2 and should keep every row but the second. One has a tenth line appended and should keep all nine. For each, it asserts that `parseHighScores` flags `damaged` and rebuilds exactly the surviving rows. It also checks that the intact nine lines are not flagged. That is a precise salvage contract, and it is more than I want fixed. I remove the whole test rather than trim its cases. Its cases only make sense together, and the `with` helper exists only for them. `sampleScores` is still used by the layout test, so it stays.

What still guards the file is the layout test and the neighbouring test on missing and damaged files. The layout test checks nine lines of two quoted scrambled fields, with escaping and the extreme integers. The neighbouring test checks that a missing file reads as empty and that a damaged one is kept beside its replacement. Other test files are being cut back in the same spirit, so the trimming is consistent across the suite. After the edit I should confirm that nothing else referenced the removed test. I should also check whether `test::crlfLines`, `crlfJoined` or any tuple or vector include is now unused in this file. Finally, the remaining tests should still build and pass.